Formula preparation for the spreadsheet's engine breaks in several ways. A quoted sheet name such as 'My sheet'!A1 is split apart at its apostrophes. Malformed references like "$5", "A:C5" or "A1:B2:C3" reach the engine, which misreads them and stops. Ranges given to aggregates are trimmed to a rectangle near the origin, so a filled cell far away (IV262144, say) is missed. Unknown functions and calls with the wrong number of arguments get no clear error. I want quoted names handled, those mistakes reported as #NAME? or #VALUE!, and every filled cell counted.

Today prepareFormula takes keepRows and keepColumns and clamps both. When a range is a whole argument of a function that passes over empty cells, it cuts the range's far corner back to that rectangle and sets out.clipped. Any other range larger than kMaxUnclippedCells becomes #VALUE!, unless it is a whole argument of a function that only measures. Words start only with letters, digits, underscores and dollar signs. So an apostrophe ends a word, and a quoted sheet name falls apart before classify ever sees it. Plain cell references go out exactly as typed.

Clipping to a rectangle is the wrong model. One filled cell far from A1 either gets cut off or stretches the rectangle over nearly the whole sheet. I want the caller to supply a RangeCover. It takes a range and returns the pieces that hold the filled cells, and I emit those pieces joined by commas in place of the range. This only works where the argument is a whole one, since each piece then becomes its own argument to the same aggregate. Only the formula's own sheet is known cell by cell, so I apply the cover only when the prefix is empty or names this sheet, quoted or not, ignoring case. I record each covered range in out.covered so the caller can tell which ranges depend on where cells are filled. The cell limit check stays for the other cases and is renamed kMaxUncoveredCells. The Prepared struct, that constant and every caller of prepareFormula need updating to match. I still need to check whether anything reads clipped.

Every reference now carries its sheet, single cells included. Otherwise the formula would mean something else if it is evaluated from a helper cell on another sheet. The own prefix is the sheet name wrapped in apostrophes, with any apostrophe inside it doubled. For quoted names, a word may now start with an apostrophe. I scan to the closing apostrophe, treat a doubled one as part of the name, then keep reading the reference after it. If the closing apostrophe never comes, the scan runs to the end of the formula and classify has to reject what it gets.

For malformed references I add a Malformed kind to classify. A lone column or row written with a dollar sign ("$5", "$B") is a range the engine cannot track. Anything with a colon is Malformed unless both sides parse as corners of the same kind, which covers "A:C5" and a second colon. prepareFormula turns Malformed into #NAME? right away, before the engine sees the formula.

Two small scans run outside of strings. joinsTexts reports a "&" or CONCATENATE, so the caller can tell when a formula builds text. This is probably there for the text length bound the fuzz target now checks. callError walks each name followed by "(" and looks it up in a table of known functions with the fewest and most arguments each takes. An unknown name returns #NAME? at once, even after a bad count has been seen. A wrong count is kept as #VALUE! and returned only if no unknown name turns up later.

Tests should cover a lone apostrophe, an unclosed quoted name, a quoted name with no reference after it, an apostrophe in the middle of a name, and doubled apostrophes inside a name that is otherwise valid. Quotes inside string literals must be left alone. Other cases are "A1 B2", a semicolon between arguments, brackets, a colon with nothing before it, and "1:3(" written as if it were a call. The fuzz target should place a cell at "@IV262144" and check that aggregates over the whole sheet still reach it.